The fleet page and /api/systems read the store on every request. That holds even when many clients poll at once and nothing has been stored since the last read. Under many concurrent clients this loads the database and slows answers. These two fleet answers should hold up under heavy polling while staying at most a couple of seconds stale. Other pages and error answers should keep their current behaviour.

Today FleetServer::answer takes the thread's kept read-only connection and builds every page from the store through Answer. That includes "/" and "/api/systems", which change only when a call stores something. So many clients polling those two pages repeat identical queries. I'll keep a copy of those two replies on the server, shared by the worker threads behind a mutex and keyed by the uri as asked, path and query. A copy is given for kCacheWindow (2 s) and is checked before the connection is taken, so a fresh hit never touches the store. I rejected a per-thread cache because it would multiply the store reads by the pool size.

Only 200 replies are kept, so a 503 is never frozen in place. The key includes the query, so I bound the map to kCachedAddresses. Expired entries are erased on each insert, and a new address is refused when the map is full. HEAD takes the same path as GET.

The existing 503 test has to change, since "/" can now stay 200 for up to 2 s after the store disappears. It should poll until 503 and check the copy within the window on fast machines. A benchmark with 1 to 128 clients will show the gain.